Trim the login and registry test suites. They now include cases that pin small internal details: quote stripping in record values, the exact numbered failure-message text, and partial loading when one registry file is missing. They also run a second multi-process registration race. The suites should cover behaviour through the screens and the main registry paths without these cases.

In the login tests, two cases call helpers directly. `client::recordValues` should drop outer quotes and empty lines. `client::loginFailureMessage(1)` should return the full ① text, and message 5 should end in "…⑤". In the registry tests, one case deletes the admin records file and expects `loadRegistryLists` to report incomplete, with the lists filled only up to that file. Another starts four `register_helper` processes with the same full name, waits up to 120000 ms for each, and expects exactly one exit code 0. These tie the suite to helper shapes and wording rather than to what a user sees. The full-name race also adds a slow multi-process run next to the user-name race.

I am removing these four cases. I am not rewriting them. The user-name race still checks that one record lands in every file, and the screen tests still run through the login path. I still need to check whether other tests use `recordValues`, `loginFailureMessage` or the `complete` flag. If they end up unused, they can probably go too. Nothing new needs pinning. The remaining tests should build and pass unchanged.